The production Dialogs header also defines the test double ScriptedDialogs. So the shipped platform code carries a test-only class, along with its deque and vector includes and its method bodies. Test doubles should live with the test support code, not in the production platform layer.

Right now the Dialogs header declares QtDialogs for real use, and beside it ScriptedDialogs. ScriptedDialogs records each message and each question (text and caption) and answers questions from a deque of booleans, returning false when the deque is empty. Its bodies sit in the platform source next to QtDialogs::ask. That is why the header includes deque and vector, which nothing else in it uses. The test scope helper refers to it as platform::ScriptedDialogs, and likewise to FixedClock and RecordingPause.

I'll remove the class and its bodies from the platform files and drop the two includes. The test helper will then use test::ScriptedDialogs, test::FixedClock and test::RecordingPause, which probably come from a support header it includes. The double's behaviour has to carry over exactly: messages and questions recorded in order, answers consumed first in first out, No once the answers run out, and clear emptying all three. Existing dialog tests should pin that down. I also need to look for any other code that still names platform::ScriptedDialogs.